When OnReceiveData fires, the handler gets the block's bytes but cannot tell in which read runs they arrived. Arrival timing therefore gets lost. Handlers need to see, while they handle a block, the runs it came in, and nothing outside that call.

Right now Dispatch handles NotifyReceiveData by passing Message.Block() and the low 16 bits of WParam to OnReceiveData. The message already carries Runs(), but the component drops them, so the handler never sees how the block was split across reads. Changing the TReceiveDataEvent signature would break every existing handler. Instead I add a read-only accessor that the handler can call on the sender. Its data is valid only during the call. For that I keep a pointer to the message's runs in a member, FReceivedRuns. I set it just before calling the handler and clear it in a small scope guard's destructor, so it is reset even if the handler throws.

Outside the handler the accessor returns a static empty vector rather than a dangling reference. A block that arrives without runs also gives an empty result. I still need to check what a nested or re-entrant dispatch would do: the guard resets the pointer to null rather than to its earlier value. The header needs <vector> and a comment saying that TReadRun::End counts bytes. Tests should cover an empty result outside the handler and the right runs inside it. The form test now feeds a partial line, then its "\r\n", and checks that the feed wakes only once the line is complete, and that five samples get plotted.